A conditions block in a script can only be one compiled test today: some actions plus a judge variable. Real scripts need more than that. A block may nest other condition blocks, may test whether a scene node is shown or hidden (which is not compiled code at all), and may say whether all of its parts must hold or only one of them. Conditions should be evaluable as such a tree, combined with either "and" or "or". A host that links conditions into a loop by mistake should get a condition that does not hold, not a hang or a crash.

Right now `CSgConditions::Evaluate` creates a `CSgVm`, runs the block's actions, and returns the judge variable's truth. If the run does not return `SG_RUN_OK`, it returns 0. Each block is one flat test, so nested conditions and scene-state tests such as a field being on have nowhere to go. I want the block to be a tree: its own compiled test, a list of nested `CSgConditions`, and a list of plain tests behind a small abstract interface with `Holds()` and a `Text()` for the dumps. A mode byte decides how the parts combine, "and" by default and "or" as the alternative.

Ownership needs care. Every `CSgConditions` already belongs to its module, so nested blocks are held as raw pointers, and a block adding itself (or adding null) is ignored. The plain tests exist only for this block, so it owns them through `unique_ptr`. I also considered making scene-node tests into generated VM code, but they read scene state rather than script variables. A virtual test object is simpler, and it keeps the VM unchanged.

There is one subtle point in the evaluation. The own compiled test should count as a part only when it really exists, meaning the block has actions or a judge variable. Without that rule, a pure "or" block with no code would get an always-true part and would always hold. A block with no code and no parts must still hold, as the switch's always-true condition does, so in that case the own test runs. If the VM run fails, that part counts as false; the whole tree is not abandoned. A host could link blocks into a cycle, so `Evaluate` goes through a depth-tracking `EvaluateAt`. Past `SG_MAX_CONDITION_DEPTH` (256), a subtree does not hold.

Tests should cover these cases: "and" versus "or" over mixed parts; an empty block holding; a code-less "or" block with all parts false not holding; a cycle returning 0 rather than recursing forever; self-add and null add being no-ops; and a failing VM part counting as false. The script reader and the field-show test class still need wiring elsewhere, and the dumps should probably print the mode and each test's `Text()`.